A damaged Word file from the fuzz corpus (clusterfuzz-testcase-minimized-POIHWPFFuzzer-6610789829836800.doc) is refused with "Bad or not supported file format", although its text can still be recovered. When a file has text pieces that no paragraph-property page lists, the converter should still get through it and produce a document rather than refusing the whole file.

When startParagraph looks for a paragraph's mark, it walks forward from cp over the pieces. For each piece it asks paragraphRuns_->find for that piece's fc. A kWordEndOfText result means no page lists the piece, so it counts the piece as skipped, and the walk stops after kMaxSkippedPieces of them. Every new paragraph starts the walk again at its own cp. So pieces an earlier paragraph already found to be unlisted get searched again and count toward the limit each time. On this file that repeated work probably leads to the refusal. Passing a larger limit would only hide the cost. What I do instead is keep a member, unlistedUpTo_, that holds the highest piece end found to be unlisted. I raise it with std::max so it never goes down. When cp is below it, the walk starts at unlistedUpTo_, with the starting piece found through pieces_.find.

The existing bounds on i and at still guard the case where that position is at or past the last piece or textEnd_. The member starts at 0. If a converter object can handle more than one document, it probably needs resetting, and I still need to check that. For tests, the fuzz file should move from kRefused to kTextDifferences, since antiword refuses the damaged copy and its text can't be compared.